The toolkit's C++ sources don't share one layout. Some guard clauses keep the `if` and its `return` on one line, some `case` labels put their statement and `break` on the same line, and trivial accessors are written as one-liners, while nearby code uses the expanded form. Include order and trailing-comment alignment also drift between files. I want the whole tree in one consistent style that the project's formatter reproduces exactly, so later diffs show only real edits. Nothing the code does should change.

In the X11 event translation code, `reportSize`, `setMinimised`, `translate`, `platform::eventWaiting` and `platform::handleNextEvent` mix two styles. Early exits such as `if (!state.display) return false;` sit on one line, and the `Expose`, `ReparentNotify`, `MapNotify`, `UnmapNotify` and `KeyPress` cases plus `default` are written as `case X: stmt; break;`. The `ConfigureNotify`, `ButtonPress` and `ClientMessage` cases already use separate lines. This probably comes from the formatter's settings allowing short ifs, case labels and functions on one line, so hand-written code ends up either way. Other files show the same drift: one-line functions in the null platform and the window code, a `frame_gl.h` include placed before `frame.h`, and comment padding in the events header.

I'd rather settle the style rule once and run the formatter over every file than fix this file by hand, because hand fixes would drift again. That means always breaking a controlled statement onto its own line, one statement per line under a case label, function bodies never collapsed, includes sorted, and trailing comments aligned within their group. The long `XCreateWindow` call wraps differently under the same run, and that is acceptable. I will keep every token as it is. The `ButtonPress`/`ButtonRelease` fall-through, the `if (int button = ...)` initialiser, the `ClientMessage` condition and the `DestroyNotify` window check must read the same afterwards. Unbraced ifs getting a new line is where a slip could attach the wrong statement, so I'll check those.

The null platform's include reorder only matters if one header depends on another being included first. I'll confirm `frame_gl.h` compiles when it comes after `frame.h`. The existing tests against the null platform should pass unchanged. Beyond that, a check that a second formatter run changes nothing would keep the style in place.